File dialogs have no memory of where the user last chose a file. Open dialogs, PDF print targets, bitmap saves and the browse buttons next to path fields all start somewhere unhelpful, so the user keeps navigating back to the same folders. Each kind of file should reopen in the folder last used for that kind during this run of the program, or near the current project. Also, when browsing for a program such as the editor, the first filter should list only folders and executable files, however they are named, because a name pattern alone does not find programs reliably.

Today `TStandardFileDialogs::Open` builds a `QFileDialog` with only a parent, so it starts wherever Qt decides, probably the working directory. `BrowseInto` passes the field's text to the browser as the starting point and writes the result back, but it records nothing. A second browse for the same kind of file therefore only helps if the field already held a path. The PDF and bitmap save dialogs elsewhere behave the same way.

The missing piece is a per-kind memory of folders. I want one small module that answers "where should a dialog for this kind of file start" and records "the user just chose this file". The main form forgets everything at startup and sets a project folder as projects change, and every dialog consults the same module. Here that means `Open` takes a folder and passes it to the `QFileDialog` constructor. `BrowseInto` takes a `TFileKind`, asks `StartPath(kind, field.text())` for the starting point, and calls `RememberChosenFile` only when the user actually picked something. A cancelled dialog leaves the memory alone. Changing the `IFileDialogs::Open` signature also means every implementation, including test doubles, and every `BrowseInto` caller has to be updated. Each caller has to choose a kind.

For programs, name filters are the wrong tool. A pattern matches names, not the executable bit, and executables often have no telling suffix. The proper hook is a `QSortFilterProxyModel` over the dialog's `QFileSystemModel`. It keeps rows that are directories or executable while the first filter is selected, and passes everything through otherwise. This only works on Qt's own dialog, so the program dialog has to set `DontUseNativeDialog`. I would rather accept that for this one dialog than try to fake executables through patterns that the native dialogs interpret differently.

The combo box needs care. Qt shows each filter as its name plus its pattern, and for the first entry that pattern is misleading, so I replace the item text with just the name part before the `|` in our filter string. To follow the user's choice I find the combo box by its object name `fileTypeCombo` and connect `currentIndexChanged` to switch the proxy between programs-only and showing everything. That name belongs to Qt's internals, so the lookup must be guarded. If the combo box is missing or empty, the dialog still works and just keeps filtering, since the proxy starts in programs-only mode to match the first filter being selected initially.

For the start location, a path that is a directory becomes the dialog's directory, a non-empty file path is preselected, and an empty one is left alone. I will build the dialog in a separate function that returns the configured dialog, so a test can inspect it without `exec`. The browser wraps it in a `unique_ptr`. Deleting it before the parent is fine, because a deleted `QObject` detaches itself from its parent.

Tests should pin down several things. With the first filter selected, the proxy hides a plain file and shows a directory and an executable. After switching the combo box to another filter, it shows the plain file. The first combo item reads just the filter's name. A directory argument sets the dialog's directory. Finally, a successful `BrowseInto` records the chosen file for its kind while a cancelled one records nothing.